A mail password containing braces does not survive intact. When an older settings file is imported, or a password is found left in the profile, the password goes through the same reading as multi-line fields like the signature, where braces stand for escaped line breaks. A password such as "hun{ter}2" can reach the secret store changed. It should be stored exactly as typed and still be cleared from the profile, and the older file should stay untouched.

Today ImportIniSettings reads every string key with GetIniString, the password included. CMailServerConfiguration::LoadSettings reads a leftover profile password with GetRegistryString. Both readers seem to treat brace sequences as escaped line breaks, which the signature needs: the import test's "Best}{Ann" relies on it. A password is a single opaque value, though, so any brace in it gets misread. When the profile or import copy is rewritten, the value that ends up in the secret store can differ from what the user typed.

I won't change the brace handling in GetIniString or GetRegistryString, because signatures and other multi-line fields depend on it. Instead, both password paths will read the raw value with GetPrivateProfileString, against the import path in one case and GetRegistryProfilePath() in the other. In the import loop, the escaped read then only happens for non-password keys. The password read uses an empty default rather than the table default, so a missing password stores nothing. Clearing the profile entry with PutRegistryString(..., "") stays as it is, since an empty value has nothing to escape.

The import test should use a password with braces ("hun{ter}2"). It should check three things: the secret store holds it unchanged, no fragment of it such as "ter}2" survives in the profile, and the older file still contains the original line. The settings-records test should do the same for a password planted by hand. Writing that one with WritePrivateProfileString makes the file hold the literal text, so the test checks that the first read migrates it unchanged, and that a second read still returns it.